The benchmark note for the whole meal-run command describes it as "one template run per ward". That wording is now inaccurate, because the command prepares the template once and then runs each ward's query and pagination. The note should describe what the timed figure actually covers, so readers interpret the 1.5 goal correctly.

In MealRunFigures, the figure for the whole command sets f.goal to 1.5. Its note says the time covers process start, connect, one template run per ward, pagination, and a PDF, with the program's PDF size and the baseline's PDF size filled in through QFileInfo. The surrounding work changes the per-ward cost. The script engine now reuses compiled expressions when a layout is built again with the same engine. Font metrics are cached per device resolution. The baseline's barcode drawing now draws runs of modules instead of single squares. So the template is effectively prepared once, and each ward only contributes its query and pagination. The note should say exactly that.

Only the note text changes. The goal, the arguments, and the two size substitutions stay the same and in the same order, %1 for the program's PDF and %2 for the baseline's. I keep the kB units and the division by 1024. A test would, at most, check that both placeholders are still filled. The note has no other logic to test.